When the program's database fails to open, the user sees only a generic "cannot open the database" message followed by the engine's raw text. That raw text is often in English and technical. Several causes need different fixes, each in a different setting: a refused user or password, an unreachable server, an SQLite file whose key is wrong, an empty server database that still needs preparing, or a database that simply isn't the program's. The user should first read, in the program's words, what is wrong and what to change. The engine's own text should stay below that as detail.

Today `openDatabase` returns a `QSqlError` built from the message that says what could not be opened. It adds the engine's database text with the password scrubbed out. The caller receives nothing else, so any caller wanting to give advice would have to re-parse that text itself. `ApriConnessione` just passes the error to `ErroreGenerico`. I want `openDatabase` to also report a category of failure through an optional out-parameter, `OpenFailure *failure`, defaulting to null. That way existing callers stay unchanged, and the returned error is still exactly the same as before. The category is set to `Other` when the driver is missing. At the end it is set to the computed kind, which stays `None` on success.

On the PostgreSQL side, a failed connect doesn't give me a SQLSTATE through the Qt driver. So the only thing to classify on is the text. I lowercase it and look for known phrases. "password authentication failed", "no password supplied" and role "…" does not exist mean credentials. Connection refused, host-name translation failure, timeouts, no route, unreachable network and "could not connect to server" mean unreachable. Anything else, including localized server messages, falls back to `Other`, and the caller then shows only the raw text as before. That is the honest fallback, because guessing wrong would send the user to the wrong setting.

For SQLite, a wrong key shows up as SQLITE_NOTADB. I mask the native code with 0xFF, since extended codes share the low byte, and compare with 26. Where the driver itself checks the required table during open (`driverChecks`), a "no such table" text on open means the file isn't the program's. Where it doesn't, the probe query after opening is what fails. There I treat either SQLSTATE 42P01 or the SQLite "no such table" text as a missing table, and anything else as `Other`.

A missing required table has two readings that need different advice. An entirely empty server database just needs preparing with CreaDatabase. A database with other tables is probably the wrong database name. So after a missing-table probe I count tables. On PostgreSQL I use information_schema restricted to `current_schema()`, and on SQLite I use sqlite_master. If that count query fails or returns no row, I report "has tables", because that is the weaker claim: telling the user to run CreaDatabase on a database that actually holds data would be the worse mistake.

In the application, a helper maps each category except `Other` and `None` to an Italian sentence saying what to fix, most of them naming the setting and the registry path. That sentence is prepended to the error description with an empty line in between. For `Other` and `None`, the helper returns the driver text only when the engine supplied its own text, and an empty string otherwise, in which case nothing is prepended. `WithoutTable` needs different wording for a server than for a file. The header needs the enum, its documentation and the new parameter.

Tests should pin down the classification. Server texts for a refused password, an unknown role, a refused connection and an unresolvable host should map to `Credentials` and `Unreachable`, and an unrecognised text should map to `Other`. A real empty Postgres database opened with the version table required should give `NoTables`. After CreaDatabase has prepared it, the same database should open with `None`. An SQLite file opened with the wrong password should give `WrongKey`. The returned error text should stay unchanged in every case.